Converting the escaped backslash-n sequences in date text into real line breaks costs more than it should. Each conversion shifts the rest of the string, so texts with many breaks take quadratic time. Please make it linear without changing what any input produces.

Today `WithLineBreaks` takes the string by value and loops on `find("\\n", at)`. At each match it calls `replace(at, 2, "\n")`, which moves every later character one place left. With many breaks that is quadratic work. The output itself is right: after a match, `++at` steps past the new newline, so nothing is scanned twice. I want a single forward pass instead. It takes the input by const reference, reserves the input's size (the output can only shrink), and appends either a newline for a backslash followed by 'n' (skipping both characters) or the current character.

Edge cases to keep the same: a lone trailing backslash, guarded by `i + 1 < text.size()`, is copied as is. A doubled backslash before n still turns the second backslash and the n into a newline, as the old search did. Callers passing temporaries or named strings should still compile, though that is worth a check. Tests should pin down empty input, no escapes, consecutive escapes, a trailing backslash, and the backslash-backslash-n case.